Per-instrument facts are scattered across the editor. Colours sit in one table, captions, combo names and icons in others, and the parameter choices in yet another. All of them hard-code eight instruments in index order. Adding or reordering an instrument means editing each place by hand and risks drift. I want one source so they cannot disagree.

Today instrumentColour keeps its own constexpr array of eight colours, commented with instrument names, and bounds-checks against std::size of that array. The editor keeps separate parallel lists. There are icon resources (seven, because RHODES has none) and combo names. Button captions differ slightly: BAGPIPE here, BAGPIPES elsewhere. The parameter table has the literal 7.0f as the instrument range end. selectInstrument checks isPositiveAndBelow(index, 8). Each of these silently assumes the same ordering and count.

I'll have instrumentColour read the colour from a shared per-instrument looks table and guard with a shared isInstrument check, still falling back to palette::defaultAccentColour. The buttons, combo items, icon loading (by resource name, skipping instruments without one) and the parameter range then key off numInstruments as well. Tests should pin that an index outside the range still gets the default accent colour. Each index should keep its colour, and the button tests now construct by index alone.